When an MLS measurement run ends and a sound device will not close, the run keeps that device's handle. Only the next run or Play tries to close it again. STOP, Test Tones and Exit do not, so the device can stay stuck open. A device the player leaves open, by contrast, is closed by whoever needs a sound device next. Devices a measurement leaves open should be handled the same way.

Today CloseAll keeps run.in/run.out when a close fails and sets devices_held. HoldsSoundDevices and CloseHeldSoundDevices expose that state. StartMlsRun retries through CloseAll(false) before it calls shell::CloseDevicesLeftOpen. StopMlsRun also retries quietly when there is no active run but handles remain. So there are two parallel "left open" mechanisms. One is the run's private one, reached only by the next run and by Play through a hook. The other is the shell's, which serves the player. Rather than wiring CloseHeldSoundDevices into STOP, Test Tones and Exit as well, I'll hand the stuck handles to shell::KeepDeviceLeftOpen. Then the run always ends holding nothing: pointers nulled, prepared flags cleared. That lets me drop devices_held and both functions from the header. StopMlsRun becomes a no-op unless a run is active. StartMlsRun just relies on CloseDevicesLeftOpen, which already tells the user once and refuses while a device still won't close. I need to check that KeepDeviceLeftOpen tolerates a null handle. I also need to remove the shell's call into CloseHeldSoundDevices.

For tests, the interrupt test should check three things. After the failing stop, a second StopMlsRun leaves the held count unchanged. CloseDevicesLeftOpen closes everything quietly. A following run also works on its own. The GUI DevicesLeftOpen test gains a measurement case, with the run ended by closing the tool, for every caller.